When a caller's cancel token is cancelled from another thread while `run_sync` is still setting up, the call sometimes returns without running the work at all. The void form then returns silently as if it had succeeded. The typed form probably reports that the coroutine never completed instead of reporting a cancellation. Both outcomes are wrong. A cancelled call must always end in a cancellation exception, whatever moment the cancel lands at, so that callers can rely on it. Please fix this and add a stress test that makes such races likely on both fast and slow builds.

In the token path, `run_sync` builds the body coroutine and posts a lambda to a strand. That lambda co_spawns the body on the strand with the child token's cancellation slot bound. The calling thread then runs the private `io_context` until it runs out of work. Nothing holds work on the loop except the handlers that are actually queued on it. The entry check in `run_sync_body` and the "inner abort" path are meant to turn a cancel at any moment into a `CancelledException`.

The hole is in the strand's scheduling. A cancel from a partner thread emits through the child's slot, and that emission goes through the strand. If that thread has marked the strand as scheduled but has not yet posted it to the loop, our own post only appends to the strand's queue and adds nothing to the `io_context`. `loop.run()` then sees no work and returns before the body has started. The slot stays empty, so the void form returns normally and the typed form falls into its "never completed" branch.

The fix I prefer is to give the body's frame an `executor_work_guard` on the loop, passed in by value as a new `run_sync_body` parameter. The body resets it when it finishes. If the frame is destroyed without finishing, the guard's destructor releases the work as well. A guard on `run_sync`'s own stack would keep `loop.run()` from ever returning unless something reset it, and that something would have to be the body anyway. Tying the guard to the frame covers both normal completion and teardown. Polling the loop again or looping on `run()` until the slot fills would be guesswork with no clear end condition. I also hand the no-token path a guard. It has no strand there, so the guard is only for uniformity, and I'm fairly sure it is harmless. The reset has to come after the try/catch, so that the slot is filled before the loop may stop.

Edge cases I need to check. The body must never be left suspended forever while holding the guard, or `run()` hangs. A cancelled body reaches the catch and the reset, so that path is fine. If the body is still pending when the `io_context` is destroyed, its frame should be destroyed too, which drops the guard. The body is spawned through `std::move(body)` from a lambda that captures `&body`, so the guard moves with it.

The test has to make the race common regardless of build speed. It first times 200 instant `run_sync(answer(), &token)` calls and uses the average as the window. Then eight threads each run 5000 rounds. In each round a partner thread cancels the token at a random point within that window after the round is published. The rounds alternate between the void form over a ten-second sleep and the typed form over `sleep_then(10s, 1)`. Because the wait far outlasts the test, the only acceptable outcomes are the prefixed "run_sync entry" or "run_sync inner abort" messages. The test counts wrong outcomes and reports the first one per pair. Each round waits for the partner to clear the handoff before the token goes away.